A work-offset change met while cutter compensation is on loses part of the machine path or shifts it wrongly in some cases. This happens when the block that changes the offset has its own move, or when the change ends the look-ahead at an awkward point. That block's move is already programmed in the new coordinates, and it should run under the new offset without being shifted again. The machine path across the change must stay continuous in every such case.

Today ApplyWorkOffsetChange takes a bool. With true, it puts the new composed offset in force, adds old minus new to the live end and clears Pending. With false, it keeps the old offset for a move programmed before the change. That covers a queued move that comes after the change, but not a live move that is already in the new coordinates. Such a move would need the new offset with no shift. In NextNcMove, a change left pending by InterpretNcBlock probably survives to the next call. There it is taken with a shift, so the block's own move either runs under the old offset or gets moved twice. I'm replacing the bool with an OffsetChangeUse of kOld, kNew and kNewInPlace. kNewInPlace puts the new offset in force and clears Pending but leaves the end alone. I call it right after InterpretNcBlock, before CompensationSwitchedOn, where the comment says that without compensation no move is in flight in the old coordinates. A bool can't express this third case.

CollectNonPlaneBlocks also loses its stopAtOffsetChange parameter and always stops at a change. The new EndAtOffsetChange ends the look-ahead at the previous offset move, with no corner and under kOld. The header comment and the CompensatedOffsetChange comment need to match this. The test becomes a table of cases. Each case should check machine moves and the wo value around the change, so the path stays whole.